The table of large lcp values grows by a fixed 4096 records whenever it fills. On input with a long run of one symbol, almost every lcp value is large, so repeated reallocation makes the copying quadratic. Growth should stay linear in the number of large values.

In outlcpvalues, any lcp value too big for a byte is written as 255 and kept in virtualtree->llvtab. When largelcpvalues reaches llvallocated, the code adds LLVSTEP (4096) to llvallocated and calls ALLOCSPACE again. A long run of one symbol yields about as many large values as the run is long. Each step may copy the whole table, so the total copying grows with the square of that count. The cause is the fixed additive step.

I will make the capacity double instead, starting at 4096 records on the first growth. That means the new size is std::max of the first size and twice llvallocated. The max covers the first growth from zero, and doubling keeps the total copying linear. I rename the constant to say it is only the starting size, and I add a comment on why the table doubles. A test should feed a long single-symbol run and check that every large lcp value is still stored and read back correctly. I should also check whether <algorithm> is already included for std::max.